The way these tests overwrite a filtered box's whole text (Home, Shift+End, then typing, because Ctrl+A is refused there) lives privately in this one test file. Other tests need the same user-like overwrite, so it should be shared rather than copied.

Right now this file defines überschreibenImFokus in its anonymous namespace. It focuses the widget with fokussieren, sends Home and then Shift+End to QApplication::focusWidget() through QTest::keyClick, and then types the keys with tippenImFokus. Because it is file-local, any other test that wants to replace a filtered box's content would have to duplicate it. I plan to move it next to fokussieren and tippenImFokus in the shared test support, probably in tests/support/Kombis.h or wherever those two are declared. I still need to check that location. Callers here then pick it up through the existing using namespace testing_support.

Once the helper is gone, this file probably no longer uses QApplication, QTest or QTextEdit directly. I still need to confirm that nothing else here relies on those includes before I drop them. QWindow and gtest stay. The tests that used the helper should behave the same after the move. They should still select the whole text via Home and Shift+End instead of Ctrl+A, so the refused shortcut is never used.